Several test sources no longer match the project's formatting style. Many lines run past the column limit: long expected-byte strings, gtest assertions with streamed messages, and long brace-initialised tables. A doubly nested loop in the line-reader count test has its inner body at the outer loop's indentation, which hides the nesting. Some include blocks are also out of order. The tests should be reformatted to the house style so that a formatter run over them reports nothing to change. Test behaviour, expected values and string contents must stay exactly as they are.

Each test in this file does the right thing. The problem is layout. Some lines are well past the column width the rest of the code keeps to. Examples are the EXPECT_EQ on the CRLF settings bytes, the WriteFile call that plants a ten-line fsetup.dat, the QStringList message check in ASingleRecordIsNamedAndNotPlotted, and the EXPECT_TRUE in UnreadableFileShowsTheErrorAndResets with its trailing message. The worst case is in CountingTheRestAgreesWithReadingEveryLine. There, `for (const size_t window : ...)` is followed by an unbraced `for (const QByteArray& bytes : cases)` at the same indentation, so the whole body reads as if it sits beside the window loop rather than inside it.

I want this to match whatever the project's formatter produces, probably its configured clang-format, so that running it again over the tree is a no-op. Hand-wrapping each line my own way would just be undone on the next formatter pass. The other test files in the same sweep get the same treatment. That means wrapping long calls at argument boundaries, splitting the Exports table rows, and putting includes in sorted order, with "app/CommandLine.h" before "app/automation/Batch.h". Doing all of them together keeps the tree consistent.

I keep one hard constraint: no string literal may change by a single byte. The expected settings file "0\r\n1\r\n...;\r\n", the legacy ten-line file, and the one-record message text all have to stay whole. Long lines therefore break only between arguments or operators, never inside a literal, and the wrapped forms keep the same tokens in the same order. The same goes for the `<<` stream on the EXPECT_TRUE: it moves to its own continuation line but still applies to that assertion.

The nested loop needs the most care. Re-indenting the inner `for` and its body one level deeper must not change its scope. The body still runs once per (window, bytes) pair. `all`, `lines`, the k loop with its SCOPED_TRACE, the skip/next/countRest checks and the final `last` comparison all stay inside. Only the indentation changes. The `cases` array is now written one element per line. I have to make sure the element count and order stay the same: the big buffer, the block-size-minus-one case, the bare-CR cases and the 5000-CR case all have to stay there in sequence.

In the ErrorMessage rows table, the entries that overflow get their name, Error initialiser and expected text on separate lines. The "save study" row fits within the limit and stays on one line, which is what the formatter does. The field values inside each row stay the same, including the "%2b" and "%1" pieces, which check that the paths are not treated as format arguments.

No new test is needed because nothing about behaviour changes. What has to hold afterwards is that every test in the affected files compiles and passes exactly as before, including the LineReader cases at both window sizes, and that running the formatter over these files leaves them unchanged. If the formatter wants to touch anything else in these files beyond these spots, I should still look at that before including it.